The desktop soundboard forgets too much between sessions. If I close the window while on the pads page, it reopens on the main page, and I have to navigate back each time. Each sound can also have its own way of playing: what happens when it is triggered again (overlap, restart or stop), whether it loops, and a volume trim in decibels. None of that survives a restart, so I have to set it all up again for every board. Both the page and each sound's play settings should be remembered across launches. The sound settings should be kept separately for each board.

The preferences class today wraps a user-defaults store and reads and writes a handful of keys: output device, volume, muted, zoom, window frame and recent boards. Each accessor calls m_store with a fixed key and a small PlistValue. Zoom, for example, is only written when it is finite and positive. Nothing records which page the window showed, and nothing records anything per sound. The startup path reads zoom and leaves the navigation stack alone, and the window-frame callback saves only the frame.

The page flag is the simple part. I add a padsPageOpen boolean stored under its own key. The setter returns early when the value has not changed, because the caller is the window-frame save callback, and that callback probably fires often. This avoids writing the page flag to the store each time the window moves. At opening, if the flag is set, the caller sends the open-pads command, which pushes the pads page over the main page. The main page stays the root, so Back still leads there. At save time, the caller checks whether the top page is a PadsPage.

Play modes need more design. They belong to a board, and the same audio number means different sounds on different boards, so a flat map from audio number to mode would be wrong. I nest them: one top-level dictionary keyed by the board's normal path, the same normalBoardPath the recent-boards code relies on, and under each board a dictionary keyed by audio number. Each entry holds three fields: the again behaviour as a readable name, the loop flag, and the trim. I store the names "restart", "stop" and "overlap" rather than enum integers, so a reordered enum cannot silently remap saved data. The store has no per-key path updates, so the setter reads the whole tree, edits one leaf and writes the tree back.

Only non-default modes are kept. When a mode becomes the default, its entry is erased. When a board's dictionary becomes empty, the board key is erased too, so the stored data does not grow with boards the user has only touched once. On reading, anything that turns out to be default is also skipped, which keeps the returned map tidy even if old data contains default entries. Reading has to tolerate malformed data. A non-dictionary value at either level is ignored. An unknown again name falls back to overlap. A missing loops field stays false. The trim may come back as an integer or as a double, since plist serialisation can turn a whole number such as -6.0 into an integer, so I accept both. I pass it through SoundPlayMode::trimOnSteps on both read and write, so values the UI cannot produce are snapped to its steps.

The header has to include SoundPlayMode.h and map, and declare the new methods. The map uses std::less<> so callers can look sounds up with string_view. The player and menu code that applies these modes is a separate concern. Whatever loads a board still needs a look to make sure it calls soundPlayModes, and that changing a mode calls setSoundPlayMode.

Tests should cover several cases. The page flag must round-trip, and setting an unchanged value must not write. A non-default mode must round-trip for a board, while the same audio number on another board reads as default. Setting a mode back to default must remove the sound, and the board key too once it is empty. Paths that differ only in how they are written should resolve to the same board. An integer-typed trim must be read. Unknown again names and wrongly typed values must read as the default mode.